On high-density screens, the window's sharp drawing layer draws text with Qt's own font and antialiasing, not with the setter the canvas uses. Text in that layer therefore looks different from the same text on the canvas: the shapes, placement and smoothing all differ. What I want is for the dense layer to set text with the same painter as the canvas, laid out the same way, only sharper. Each covered pixel should get the pen colour, with nothing smoothed. Then the window matches what gets saved and exported at every screen density.

At present a text request describes text at canvas scale only. It carries the GBK bytes, an anchor (x, y), an escapement in tenths of a degree, and the layer's width and height. TurnedTextBox turns the advance-by-line-height rectangle, with half a line of margin, about the anchor. It takes the floor and ceiling of the corners and clamps them to the layer's pixels, and every painter sets its text in that box. The dense layer in the window does not go through this at all. It builds a QFont from kTextFontFamily at kTextPixelSize and calls QPainter::drawText, rotated by the record's degrees. So dense text is Qt's rendering of the face, not the canvas's, and it drifts from the canvas in glyph shapes, fallback faces and antialiasing.

To make the dense layer use the canvas's painter, a request has to be able to ask for the same text laid out the same way but set larger. I'll add a scale to TextRequest that defaults to 1, so every current caller keeps its meaning. The position, escapement and layer size stay in canvas units. Only the output changes: the box and the mask are in the pixels of a layer scaled up by that factor. The other option was for the caller to pre-multiply x, y and the layer size itself. That would push rounding choices into every caller, and the advance and margin would still need scaling inside anyway. Keeping the request in canvas units keeps the layout identical, because the face's advances are computed at the canvas size and only the inking is magnified.

In TurnedTextBox I'll multiply each turned corner by the scale before taking its floor and ceiling. The clamp bounds become the layer size scaled the same way. That scaling should be one shared helper, ScaledLength, which rounds length times scale. The dense layer then sizes its image with that same helper instead of QSizeF(...) * ratio then toSize(). If the two sides rounded differently, the box's clamp and the image's real size could disagree by a pixel at fractional ratios such as 1.25 or 1.5. At scale 1 the helper returns the length unchanged, so canvas behaviour is exactly as before.

Other pieces change with this. TextFace::InkGlyph needs a size multiplier. The setter has to scale the glyph origins by request.scale and ink at that size. DenseLayer replaces DrawText with an inking loop: it builds the request from the record, sets scale to the layer's devicePixelRatio, and asks the canvas's painter for the mask. It checks that the coverage size matches width times height, clips to the image, and writes the pen colour wherever coverage is non-zero. DrawNewItems then needs the painter passed in. The record's degrees become escapement by multiplying by ten.

For tests, the first thing to pin down is that TurnedTextBox at scale 1 gives the same box as before. At scale 2, the box for an unclamped, unturned request should equal the scale-1 box's edges doubled, within a pixel either way from the floor and ceiling. Clamping should respect the scaled layer bounds. ScaledLength should round at fractional ratios the same way the dense layer sizes its image. Also, a dense-layer text at ratio 1 should cover exactly the pixels the canvas inks.